Scene files hold their values as generic JSON objects, not as the simdjson elements that case files are parsed into, so `ValueBuffer` cannot take a scene value directly. I want the buffer to accept a generic JSON value and treat it exactly as the same value in a case file: same accepted forms, same checks, same error text. Scene files often repeat one value for every point, so the common cases (booleans, plain numbers, fixed-length lists of numbers for vector types) need to be cheap. The float overflow check in particular must match what case files already do.

Today `ValueBuffer::append` takes only a `simdjson::dom::element`, and all the reading rules sit behind it. `read_float` accepts a JSON number or one of three special strings, such as "NaN". For a number it rejects finite values whose magnitude reaches the largest float plus 0x1p103, with "number out of range for a 32-bit float", and otherwise casts to float. Scene code works with the generic `Json` type, so it has no way in short of converting the value itself.

I could write a second reader that walks `Json` and repeats every rule for every `DataType`, but that would duplicate the logic and drift. I could also always turn the value into text and reparse it with simdjson. That keeps one source of truth, but it is costly when the same value is appended once per point. So I take a middle path. I split the number-to-float check out of `read_float` into a small helper that both paths share. The new overload then handles directly a boolean when the buffer type is Boolean, a number when the type takes one float component, and an array of numbers whose length equals the component count. Everything else goes through `v.dump()` into a `thread_local` simdjson parser and on to the existing element overload. That covers "NaN" strings, wrong lengths, mixed arrays and type mismatches, and they get the case-file error messages for free.

Some details need care. The component count is `1` for Float and otherwise `float_components(type)`. I still need to check what that function returns for integer and non-float types, so that the number fast path never appends a float to an integer buffer. The array path fills a fixed `float f[16]`, so I should confirm no type has more than 16 components. A per-component overflow error gets the prefix "entry i: ", and I should check that this matches how the element path words it. If a dump fails to reparse, the result is "not a JSON value". The header also needs the new declaration, and `<algorithm>` is needed for `std::all_of`.

Tests should compare the two overloads on the same inputs: booleans, finite floats, a value just past the float limit, "NaN" and infinities as strings, vectors of the correct length, too short or too long arrays, arrays holding a non-number, and integer-typed buffers. Both the stored values and the error strings should be identical.